When a VIP card is issued, the server sometimes records the wrong issuing employee: if two employees share a name, the first one's id is always sent. The three card dates are also inconsistent, because the hand-out date carries the time of day. The insert should send the employee actually picked and all three dates as whole days.

Right now `SaveCard` finds the employee id with `FEmployees.IdOfName(cbbEfullname->Text())`. That returns the id of the first entry with that name, so picking the second of two same-named employees sends the wrong id. The combo's `ItemIndex` points to the exact entry, so `IdAt(ItemIndex())` is the correct lookup. It also returns "" when nothing is selected. Once no caller needs `IdOfName`, I can drop it and move its tests to `IdAt` and `IndexOfName`. The card-type id already uses `IdAt(type)`.

The dates are read in mixed ways: the hand-out date with `DateTime()`, the end date and birthday with `Date()`. Rather than trimming each picker in the form, I read all three with `DateTime()` and have the insert-parameter building drop the time part in one place. A test should set a birthday with a time of day, such as 0.75, and expect all three dates at 00:00, with the hand-out date as today. It should also check that the second employee sends "00003".